After the final event of a streamed model response arrives, the client keeps reading the body until the server closes it. A server that holds the body open stalls the answer indefinitely. The answer should come back promptly, and the connection should be reused only when the body ends cleanly within a short grace period.

Right now `read_events` keeps calling `next_line` after the accumulator reports complete or ended, and it only breaks out when the body runs out. That mirrors the official clients, which drain the body so the connection can carry the next request. The catch is that nothing bounds the drain except whatever deadline the request already carries, so the finished answer waits on the server. I want a `StreamedResponse` operation that discards the rest of the body within a time limit. It tightens `s.timeouts.deadline` to now plus the limit, and only moves it earlier, never later. Then it calls `fill` in 16 KiB steps until `s.done` and drops the buffer state each time, including `skip_lf`. Parsing the extra lines as SSE would be wasted work.

If `fill` throws a `ClientError`, it has already closed the connection, so I return false. Otherwise I return whether the connection is still open. `read_events` takes a grace duration and calls this once the terminal event is in. The fake server gets a `hold_open` turn that leaves the body open after the last event. A test should check that the answer still arrives, with the connection lost rather than the call hanging.